The shell state file is too fragile in several ways. If the page's own settings storage loses a change, for example on a full disk, the shell holds no copy to give back. One wrong-typed "personal_deleted" member makes the whole file unreadable, and it then falls back to defaults, although that member only keeps books. A file at exactly the size limit cannot take even one new event. A state too large to write is retried again and again without success. The wanted outcome: the page's settings survive, a bad bookkeeping member is dropped and named, a file the shell reads can always be written back with a change, and a state that does not fit is not retried until it changes.

Today `ShellState` has thirteen fields, and `read_shell_state_json` is a strict `read_json<ShellState>`. Any type fault anywhere makes the text unreadable, so loading gives the default state and the file is kept aside. The header says `state_text_too_large` refuses what the shell would not read back, and it ties that to `kStateFileLimit`. That bound is also the read bound, so a file of exactly that size reads but cannot be written back with anything added. The store tracks a failed save only through `last_outcome_` and its mirror `unsaved_flag_`. Nothing tells the retry loop that a failure will repeat because the text is too big.

For the page's settings, I add a fourteenth field, `page_settings`, as an optional `JsonValue` held uninterpreted. It records the whole record as the page pushed it, with its change count. I do not model it as a typed struct: the page owns that schema, and the shell only has to give the record back when the page's own storage, which lies on the same disk and is written apart from this file, lost a change. It goes last in `RecordTraits` as `defaulted("page_settings", ...)`, so the sequence positions of the earlier members stay where they are. That matters because the lenient reader finds `personal_deleted` by its index, 12. The field is written only when present. `write_held_json` gives the page the value in the file's form, and `Store::page_settings()` returns it without copying the rest of the state. The "Thirteen fields" comment becomes fourteen.

For reading, I keep the strict read first. Only when it fails do I look for bookkeeping members of the wrong shape, remove them and read again. In the object form the member is erased. In the sequence form its slot becomes an empty array, so the later positions do not shift. If there was no such member, the first fault stands. `read_shell_state_text` returns the state plus a `left_out` list, each entry naming the member and why. I also trim `personal_deleted` to the newest `kPersonalDeletedKept` ids, since a longer list would be sent whole to every window. A file that only reads after something was left out must still be kept aside before the first overwrite, or the dropped data is lost silently. That is why `shell_state_text_fault` reports either the reader's message or the left-out members.

For the size limits, I split the bound. `kStateFileLimit` stays at 64 MiB as the size a file reaches in any real use. `kStateSaveRoom` (1 MiB) is what one save may add. The read limit, `kStateFileReadLimit`, sits above the file limit by that room. `state_text_too_large` then measures against the read limit, so the shell never writes what it would not read back. A file within `kStateFileLimit` can still take a change, including what the writer adds to another version's file.

For retries, I add `cannot_fit_` under `save_mutex_`, an atomic mirror of it, and the generation that did not fit. `retry_wanted()` is false while the state does not fit. The loop sleeps instead of paying for a whole write that gives the same answer, and flush does not try either. Any real change clears the condition and is saved at once. When a page resends the same list, I must return the same revision and error without starting a new try.

Tests should pin down the following:
- A huge event fails with the "that Norvel reads back" message.
- Resending that list returns the same revision and error.
- `retry_wanted` stays false, the loop makes no pauses, `flush` returns false and the file is unchanged.
- A later small change saves at once.
- Text at exactly the read limit passes `state_text_too_large`, and one byte more is refused with the exact message.
- A file of exactly `kStateFileLimit` opens without being kept aside and takes a new event.
- A wrong-typed `personal_deleted`, in both forms, still yields the events and settings and names what was left out.